The Argala entry texts come out of a table built once at startup: every label, recipient planet and house ending, joined ahead of time. Keeping that table correct takes a lot: checks on how the nature and kind enums are numbered, pointer arithmetic across a nested array, and a fixed offset to cut the house number out of a stored string. It is hard to read and easy to break. The entry texts, the house texts and the reading lines should be produced directly, and every text must stay exactly as it reads today.

Today the house endings live in `kHouseEnds`, thirteen strings like " (House 5)", with " (House )" for an unknown house. `HouseText` gets a house number by cutting that ending at `kHouseNumberStart`, which is 8, and dropping the closing parenthesis. `Label` flattens `kLabels` with `LabelNumbered`, which treats the three-dimensional array as one flat run of `string_view`s, using an index from `Book::LabelIndex`. The `EntryTextBook` constructor then adds every label × planet × house ending to `rests_` and seals it. `AppendEntryText` asks `TextsOfEntry` for the caster and the stored rest. Two of the static_asserts exist only because the index relies on Paap and Malefic being odd, Shubha and Benefic being even, and Argala and Virodhargala being 0 and 1.

None of this is needed to produce a short string. Building the text directly is cheap, so I drop the book and index `kLabels` by its real dimensions: kind, strength, and whether the nature is harmful. I decide harmfulness with an explicit test for Paap or Malefic, not by parity, so the enum values stop mattering and the asserts can go. I do not add more precomputed views, such as caching only the rests. That would keep the startup work and the fragile indexing while saving almost nothing.

House numbers become a plain table: empty, then "1" to "12". `HouseText` returns the number only when the optional holds a value from 1 to 12, and the empty entry otherwise. It is worth checking what `Book::HouseIndex` did with values outside that range. Probably they also went to the unknown slot, but if not, the text could change for bad input. An unknown house still reads " (House )" because the parentheses are now added around the empty number. The recipient part, planet name plus " (House n)", goes into one helper, since two callers need it.

The reading lines used to be views: `TextsOfEntry(...).Line()` pointed into the book's stored text. Without the book, there is nothing stored to point at. So this file gains a function that appends a reading line: the label without its first character (the labels begin with "/"), followed by the recipient. The inline `LineOfRun` in the reading-lines header has to become an appending function plus one that returns a `std::string`. Its callers need a look, since they may hold the result as a view. The chart JSON code also copied house texts from the prebuilt tables. It moves to a plain JSON writer and calls `HouseText` per planet. Its header includes and the test built around the prebuilt texts go with it. The header for this file has to drop `EntryTextBook`, `EntryTexts` and `TextsOfEntry`, and declare the new line function. Since `<string>` is probably reached through that header, this file can switch to `<array>`.

Edge cases. The strength index must stay below 3, the middle dimension of `kLabels`, because nothing now asserts the shape. Any nature other than Paap or Malefic counts as benefic, which matches the old parity rule for the four values the asserts listed. An entry with an unknown recipient house has to give exactly the old " (House )".

A test should go over every kind, strength, nature, caster, recipient, and house from none through 12. For each, it should compare `EntryText` and the reading line with text spelled out by hand, so the byte-for-byte promise holds. `HouseText` should return empty for nullopt, 0 and 13. Where the chart JSON writes planet houses, the values should still match `HouseText`.